The reader tests load their real input files from tests/catalog/data, a directory that holds test copies of the MPC observation files and the orbital-element catalogue. Those files now live in the project's own data tree, with observations under data/mpc and the catalogue (elements.txt, sources.txt) under data/catalogue. The tests should read the real files from those places and not from separate copies, so that there is one copy of each file and the tests check the data the project actually ships. The comments that cite the catalogue and its sources should name the new locations.

Today the shared test fixture has one helper, data_file, which joins ASTRO_SOURCE_DIR with "/tests/catalog/data/" and a file name. This element-reader test, the MPC reader test and the hostile-files test all call it, whether they want eros.obs or elements.txt. The files are moving into two directories, data/mpc for observations and data/catalogue for the catalogue, so a single prefix no longer covers both. I will replace data_file with two helpers, mpc_file and catalogue_file. The other option is one helper that takes a subdirectory argument, but that makes every call site spell out the directory name. With two named helpers, each test says which kind of file it reads.

In this file every use is the catalogue: the READ_ELMTS calls in CatalogueMatchesThePublishedElements and MeanAnomalyAgreesWithThePublishedMeanMotion both read elements.txt. They switch to catalogue_file, and the using-declaration changes with them. Two comments name tests/catalog/data/elements.txt and sources.txt, and they should point to data/catalogue. The expected values, tolerances and the line-by-line column ruler stay as they are, because the file contents are not meant to change.

The hostile-files test is the awkward case. It loops over eros.obs, apophis.obs and elements.txt and used data_file for all three. It now has to pick the helper per name, so I will compute the obs flag before opening the file, build the original path once, and reuse it in the READ_MPC and READ_ELMTS comparisons. The MPC test moves wholesale to mpc_file. Any stale mention of tests/catalog/data elsewhere, such as in CMake or docs, probably still needs a look. The existing assertions already pin the behaviour down: if a path is wrong, the reader produces no records or leaves the elements unset, and the published-value checks fail.